The drawing and loading tests set TraceStore.FileMode, TraceStore.MeasMode and TestDefinition.EmcMode to bare numbers like 0, 1 and 2. A reader has to remember that MeasMode 1 means stepped segments, 2 means sweep-and-step sticks and 0 means plain analyzer, or that FileMode 1 means a stored file rather than live data. The comments in the case tables repeat those numbers. I want the tests to state these modes by the same names the production code uses for them. A changed or misread mode value should then show up as a name, not a silent magic number.

Right now the stored-pixel cases in this test pass a raw uint8_t for the measurement mode. Column-drawing cases use 1 for stepped segments and 2 for the sweep-and-step stick cases. The fixture sets TraceStore.FileMode = 1 before DrawSpectrum() to say the trace comes from a file. The struct comment spells out the mapping "1 segments, 2 sticks", and the page-column struct comment spells out the same mapping. The same pattern runs through the page-column, trace-reading, stored-traces and measurement-file loading tests. They use FileMode 0 for live and 1 for stored, MeasMode 0, 1 and 2, and EmcMode 1.

The mode values should have names that the tests and the code share. I'm using named constants, not an enum class for these fields. TraceStore.MeasMode and the PixelCase field are plain uint8_t, and the tests compare and assign them directly. Switching to a scoped enum would mean touching the field types and every comparison in the production code. That is a bigger step than naming the values. So here I replace each literal with kMeasModeStepped, kMeasModeSweepAndStep, kMeasModeAnalyzer, kFileModeStored, kFileModeLive and kEmcModeStepped. I still need to check that these are declared where all the test files can see them. Their values must match the old literals exactly. Otherwise the expected pictures and the EXPECT_EQ checks on FileMode and MeasMode would quietly change meaning.

I also have to be careful which 1 is which. In the case tables only the mode column changes. The economic and logAxis fields, and PrintColor on the page side, stay numeric, because they are flags and not modes. In the "sticks beyond the plot" lambda, the sample = i % 3 == 0 ? 1 : 0 stays a raw value, since it marks rows and is not a mode. The struct comment should describe the modes by name rather than by number, now that the constants carry the numbers.

Nothing about behaviour should change, so the existing cases themselves are the test. Every stored-pixel and page-column case should still produce the same stroke pixels. The trace-reading tests should still see FileMode go back to live after ReadSelectedTraces, and stay stored in the EMC and sweep-segment paths. The loader test should still end up with FileMode stored and MeasMode analyzer for a sweep file, and MeasMode stepped for a result file. If any of these fail, a constant's value is wrong.